The presenter's overlay shows its strokes by cutting its own X window's shape to the pixels they cover, and it repaints the same window's contents on every redraw. The shape and the painted contents are updated separately. The shape also has to be rebuilt from scratch whenever Qt makes a new native window, and it is tied to that window's logical geometry. I want the strokes to appear live above whatever the presented display shows, with or without a compositing manager. They should stay in step with what the canvas drew and stay stacked below the kept-above windows, and the pen should still catch the pointer over the whole overlay.

Today `AnnotationWindow` holds a `WindowShape` on `winId()`. On each `strokesRedrawn` it translates the redrawn area by the view's position and clips it to `rect()`. If the native window has changed, it makes a new shape and treats the whole window as changed. Past 16 rectangles it falls back to the bounding rectangle, then cuts the shape from the stroke coverage, which `StrokeLayer::coverage` builds as a mono bitmap. So the window that Qt paints is also the window whose shape is edited. The two updates travel separately, and the shape is bound to whichever native window Qt currently has.

I'll split these roles. The Qt window shows nothing, so `AnnotationView` gets `setShowsItself(false)`. A separate `MaskedPicture` shows the canvas's `strokePicture()` through windows of its own, cut to the covered pixels. It gets told whether blending is possible (`isTranslucent()`). The alternative the code suggests is to keep patching `WindowShape`: smarter batching, or rebuilding it on native-window changes. That still leaves the shaping on a window Qt paints and recreates. Owning the picture windows outright removes that coupling. The per-pixel mask work leaves `StrokeLayer` and the region-from-bitmap path in `WindowShape`; that code probably moves into the new class.

Coordinates need care. `showRedrawn` receives canvas coordinates in logical units. It must scale each rectangle by `devicePixelRatio()` and use `toAlignedRect`, so that fractional ratios never leave a stroke pixel uncovered. The picture's own placement needs the window's rectangle in X server pixels, which `nativeGeometry()` will give. The `PointerCatcher` should then cover that root rectangle directly, created on `screen->root`, instead of querying a window id's geometry. It should uncover when the rectangle is empty. I'll keep `m_nativeWindow` so a recreated native window can be noticed and the picture placed anew and shown whole.

The stacking order also has to change. `restack` must lay out the overlay window, then the picture's windows, then the catcher when it covers, all right below the kept-above windows. Tests should pin down three things. First, scaling a redrawn area at a non-integer ratio yields aligned device rectangles that contain it. Second, `restack` orders the windows exactly that way. Third, covering an empty rectangle leaves the catcher uncovered.